The listing cuts names longer than 260 characters without any sign. A cut name looks the same as one that is exactly 260 characters, so the user cannot tell the shown name is not the stored one. The listing should mark any name it has shortened.

Today the listing writes the first 260 characters of a long name and then ends the line. In the end-to-end test, the long 'n' name comes out as exactly 260 characters. That output is identical to what an untouched 260-character name would give, so the truncation is invisible. I want to keep the 260-character limit, since other output probably relies on it. After a cut name I will append a fixed marker, "<cut>", so the line still shows where the text was dropped.

The boundary needs care. A name of exactly 260 characters must print with no marker. 261 characters and 10000 characters must both print 260 characters plus the marker. The HostileRows cases should pin down all three. In the same spirit, a NUL inside a name on MariaDB should be shown as "<U+0000>" rather than passed through raw. The end-to-end expectation then needs "<cut>" after the 260 'n' characters, with the rest of the listing unchanged.